The peer count a client sees in its stat line can disagree with how many people actually get its voice or photo announcements. If another connection carries the same user id as the sender, the stat still counts it as a peer, but the announcement skips it. A user with two sessions open is told someone will hear them when nobody will. The stat count and the set of recipients should always follow the same rule and agree.

Right now `statFor` and `announce` each write out their own test for whether one client would receive another's messages. The two tests have drifted apart. `announce` skips a listener whose `userId` equals `senderUserId`. The loop in `statFor` only excludes the exact same `Client` object, using `other.get() != client`. Both loops skip listeners without a report, listeners with an empty `userId`, listeners who block the sender, and listeners that `reaches` says are out of range. But a second connection for the same user id counts toward the stat and never gets the `GOT:`/`FOTO:` line.

Patching the pointer check in `statFor` would fix today's mismatch, but the next edit to either loop could reopen it. So I want one static predicate, `hears(listener, senderUserId, senderReport)`, that both loops call. It should carry a comment saying it is the shared rule. It only reads the listener and the sender's id and report, so it can be static, and the declaration goes into the private section of the header.

`statFor` keeps its outer `client->hasReport` guard, because `client->report` is only meaningful when that is set. Comparing by user id covers the case where the client is checked against itself. The edge cases are an empty sender id and a listener with an empty `userId`. The predicate rejects an empty listener id before it compares the ids, so that still behaves as it did.

A test should connect two clients under the same user id plus one independent listener in range. It should then check that the number in the stat line equals the count `announce` returns. The same check should hold when the listener blocks the sender or has no report yet.